The native file object and the bulk table loader call POSIX directly: raw int file descriptors, pread/preadv, fstat, lseek, errno and mmap. That ties the extension to Unix-like systems. The reading code should sit on a portable layer so it can build on other platforms, such as Windows, without changing its behaviour.

NativeFile holds an `int fd` that is -1 once closed. The code around it reads with pread and preadv, stats with fstat, probes seekability with lseek and reports failures through errno values like EISDIR, ESPIPE and EINTR. I am moving all of that behind an `os` namespace. It gets a Handle type with an `invalid_handle` sentinel, a `read_once` over Buffer arrays, `describe`, `position`, and an Error type with named conditions. In the header the field becomes `os::Handle handle`. The closed-file check in check_open then compares against `os::invalid_handle` and no longer tests for a negative value.

The bulk loader now takes the handle through a new borrowed accessor, `native_handle`, so it no longer reads the field directly. The handle is only valid while the file is open.

Edge cases I have to keep:
- an interrupted read still means "call again",
- a not-seekable error still marks the file as a stream,
- a directory still raises with its path.

Tests should check that reading a directory still raises IsADirectoryError, that pipes are still read in sequence, and that using a file after close still raises ValueError.